The cave store builds the window's wording itself. It assembles the three status label strings ("Cave NO. in List: …" and the other two) and passes the full damaged-file question text through a generic yes/no call. The store should report only facts: the numbers it has, and the question of whether to replace a damaged record. The window side should own the words. Then tests and other front ends can check values instead of English strings.

Today CaveStore::ShowStatus formats three strings from the selected position, slots_[selected] and work_buffer_.size(), and calls SetStatusTexts. DecodeLevel calls AskYesNo(kDamagedQuestion) when ReadCaveRecord reports kDamaged. As a result StorePort carries presentation, and the recording port in the tests has to compare literal label text. I will give the port a small StoreStatus value with list_position, slot and record_size and defaulted equality. ShowStoreStatus receives that value. I will also replace the generic AskYesNo with a specific ReplaceDamagedRecord(), which keeps its default of true. kDamagedQuestion moves out of the store header. The session's StoreAdapter then turns the status into text through a shared store_texts helper, feeds the three strings to view_.SetStatusTexts, and asks the dialog with the question string itself.

The adapter header needs to include that helper. The store's tests switch to comparing StoreStatus values and counting damaged questions. Those tests should pin down a few things. Storing the default cave reports {0, 0, 1842}. The selected position, not the position in use, picks the slot. A declined damaged record leaves the previous status untouched and asks exactly once. The wording itself probably deserves its own check against the formatting helper.